The relay's count of round trips that clients waited through misses some waits. A client that keeps a few commands in flight and sends more only once some answers are in still waits a full round trip each time. But those sends are not counted, because its other commands are still held on the way to the server. The count should include every send that follows answers having reached the client while nothing more from the server is pending, so that it reflects what such clients really pay.

Today `receive` counts a wait when data arrives from the client, `serverSpoke` is set, and both `up.held` and `down.held` are empty. `serverSpoke` is set as soon as the relay reads anything from the server and is cleared on each client send. The `up.held` condition is the problem. A client pipelining a few commands sends again the moment answers reach it, while its later commands are still on their way up, so `up.held` is non-empty and the wait goes uncounted even though the client sat idle for a round trip. There is a second, smaller flaw: `serverSpoke` records that the server sent something, not that it was delivered to the client.

I want the condition to say "answers have reached the client since it last sent, and nothing from the server is still held." I plan to add a `passed` counter to `Direction`. `deliver` increments it when a chunk has been fully sent and popped. The link then keeps `answersSeen`, a snapshot of `down.passed` taken at each client send. A wait is counted when `down.passed > answersSeen` and `down.held` is empty. The up-direction check goes away. A chunk that is only partly written does not count until it is finished, which matches what the client can actually have acted on.

The class comment that describes the counting has to be reworded along the same lines. A test should run a client that keeps, say, two commands in flight and tops up after each answer, and check that the count grows once per round trip. A second case should confirm that a send made while server data is still held does not count.